Quantiles of the t and chi-square distributions, and the paired confidence limits, are worked out from scratch every time they are requested, even when the same degrees of freedom and level come up again and again. I want repeated requests to be answered from memory, but only if that is invisible: the value, every bit of it, and the status must be exactly what a fresh computation gives. That must hold for every level, including invalid ones.

Today a t quantile comes from building a request and passing it to zlogtnc, a chi-square quantile from zlogcnc, and the two-sided pair from zcnf1c, which writes its two limits through out-pointers. Each call runs its solver from the start, so a caller that keeps asking for the same (df, p) pays the full cost every time. I plan to add remembering wrappers, zmemotq, zmemocq and zmemocnf1c, that keep the earlier answers for a df and return them when asked again.

The rule I set is strict equality with a fresh call, not closeness. A looser cache that interpolates, or one that reuses results across nearby levels, would make output depend on the order of requests, and that is what I am avoiding. So the key should be the exact bits of p and df. The stored entry holds the status as well as the value. The wrapper for the pair must also leave an out-parameter alone whenever the fresh call would leave it alone. Invalid levels such as a negative p, the boundary p = 1, fractional df, and very large df are the cases most likely to diverge. They need the same status and the same untouched or written outputs.

The test walks a grid of df and p twice, so the first and the repeated lookup are both checked. Within each df it asks for several levels in turn, so one entry does not overwrite another. It compares against the existing functions with bit_cast, which catches differences such as signed zero or NaN payloads. It also starts the pair's out-parameters at -1 on both sides, so any extra or missing write shows up.